The Abrir command under the Archivo menu starts out disabled and only becomes usable once the File menu has been opened, even though the Obrir toolbar image is enabled from the start. Opening a study should be available immediately and should follow the study lock.

Today the main window test pins down that &Abrir under &Archivo is disabled right after Start() and only comes alive once the menu is shown. Meanwhile ImageObrir is already enabled at that point. The action's enabled state is probably computed lazily, in a handler that runs when the menu is about to show. So a shortcut or any other path that goes straight to the action finds it off, and it disagrees with the toolbar. I want the action enabled from the start, and I still want it to follow the lock once the study's LeadByte changes. That means the state has to be refreshed when the study or its lock changes, not only when the menu opens. I will check where that refresh can hook in.

The test gets a new name to say this: open is enabled from the start and follows the lock. It checks the action before the menu has ever been opened and expects it enabled, matching the image. The rest of the test, where it sets LeadByte = 1 and checks that both the action and the image follow the lock, stays as it is. It must not open the menu before that first check, or the point is lost.